The terminal's database connection settings give no way to say which certificate authorities to trust or whether the server's host name must match its certificate. Encryption's default is also undocumented. Sites with a private CA, or none, can't connect properly. These should be configurable in knitterm.ini, with sensible defaults.

Today the [Database] section of knitterm.ini documents Encryption only by name, with no default stated. There is nothing about which trust anchors the TLS connection uses or whether the host name is checked against the certificate. A site whose SQL Server presents a certificate from an in-house CA therefore has no documented way to point the terminal at that CA. I plan two new keys. TrustFile defaults to system, meaning the CA store; it also accepts a PEM file path resolved relative to the configuration directory, where knitterm.ini already lives, or none. CheckHostName defaults to true. Encryption's default of require gets stated explicitly.

The header comment is only the documentation. The settings reader and the code that builds the ODBC connection string probably need to pick up these keys and pass them to the driver. That needs a look per Engine and Transport, since the sqlite path likely ignores them. Relative-path resolution against the configuration directory matters, and so does treating the literal words system and none as keywords rather than file names. Tests should check the defaults when keys are absent, relative PEM resolution, and the none and false cases.